When an article is looked up by a scanned code, it is found only if that code is in the barcode table. An article code is never matched, and a database that cannot be read throws out of the lookup instead of reporting "not loaded". The row's unit of measure is also chosen differently from the receipt row's unit, so the two rows can count different quantities. The lookup should follow the same search order as GetIdArticoloCorretto, and the row should use the receipt's selling unit.

Today LoadByBarcode runs one query, against tabBarcode, and returns false when nothing is found. Any exception from OpenRecordset or ReadArticle goes straight to the caller, and loaded_ keeps whatever value it had before. CalcolaRiga picks um1_ or um2_ from tipo_um_ven_ and falls back on its own rule. That rule can disagree with the unit the receipt row gets, so the quantities do not match. I'll add a private FindArticle that searches tabBarcode only when GestioneAnagraficheConBarcode is 1, then tabArticoli by CodiceArticolo, and returns -1 when neither matches. FindArticle lets errors propagate. LoadByBarcode resets loaded_ first and catches the exception, so an unreadable database reads as "not loaded" and the caller's recovery handles it.

For the unit, I'll store um_vendita_ from UnitaDiVendita in ReadArticle and drop tipo_um_ven_. The header comments need updating to match. Tests should check:
- a code found only as an article code loads;
- a barcode wins over an article code when the setting is 1;
- a throwing connection returns false with nothing left loaded;
- the row's UM equals the receipt unit, and is UnitaMisuraPredefinita when nothing is loaded.